The duplicates benchmark is still scored the way it was before the tree walks began reading directories ahead on several threads. Right now it gives only a loose 1.5 ratio against find|sort|uniq, and 1.5 for the window against headless. It should also measure the same run on the old one-thread walk so the gain from reading ahead is visible. It should let the thread count be chosen from the environment with ZURUZA_BENCH_THREADS, and it should hold the tighter targets the faster walk can now meet.

At the moment this benchmark times finder.RunDuplicateSearch(request) three times with bench::BestOf, once, through an inline lambda. It compares that time against the find|sort|uniq pipeline with a 1.5 target. Later it compares the offscreen window's Button1Click against the headless time, also at 1.5. Nothing reads the environment for the walk thread count, so the benchmark always runs at whatever the default is. There is also no number showing how much reading ahead helps over walking one directory at a time. The other benchmarks get the same treatment through shared helpers: ThreadsFromEnvironment, OneThreadWalk and PrintWalkRatios. I'll use those here instead of adding another local timing loop.

I start main with ThreadsFromEnvironment so ZURUZA_BENCH_THREADS applies before any walk happens. I pull the search into a named lambda so the same body feeds both BestOf and OneThreadWalk. OneThreadWalk sets the walk threads to zero and then restores the previous value. That means the later window timing still runs with reading ahead, which is what it should be compared against. PrintWalkRatios still prints the tool ratio, now against 0.7, and adds a line with ours over one-thread and the thread count. The window target tightens to 1.2, the same as the search benchmark. One thing to keep in mind is that the one-thread run repeats the report writing to the same out path. That's fine, because every run overwrites it.